For the negative binomial family, the sampler mixes poorly along one direction of the posterior. Each outcome's size and its row of the loadings both explain overdispersion. The data pin down roughly their sum, so the two drift slowly against each other. The present moves change the size alone, or the loadings alone, and so can only take small steps along that ridge. I want the sweep to also move each outcome's size and its loadings row together along that trade-off. The move must stay exactly invariant for the posterior, with tuning and acceptance counts like the other moves.

At present a sweep ends with update_psi, which makes a random walk on each log size psi_r with its own proposal sd in Scales::psi. It counts acceptances in Counts::psi, which is sized K only for NEGBINOMIAL. The loadings move row by row, and the scale and shear moves act on the fields. None of these moves shifts psi_r and the magnitude of row r of Lambda at the same time. On the log scale, the extra-Poisson variance of outcome r is about var_i(f_i) + 1/psi_r, with f the row's field part of mu. Likelihood mass lies along curves where that sum is roughly constant. A single-coordinate walk has to cross that ridge in small steps, which probably accounts for the slow mixing of the sizes.

I will add a joint move. It proposes psi' = psi e^u, with u ~ N(0, tau_r^2), and scales the whole row r by a > 0, where a^2 = 1 + (1/psi − 1/psi')/var(f). That keeps the approximate variance sum fixed. Scaling the row keeps its direction and the ratio var(f)/|row|^2. So −u maps the proposal back to the start, and the move is its own inverse. The alternative the code suggests is a rotation of the (psi, loadings) proposal inside update_psi or the loadings update. That would not follow the curved ridge, and it would bind two moves that are now separate and tested separately.

The acceptance ratio needs care. In coordinates (log psi, l = log|row|, direction), the map has dl'/dl = 1/a^2. The density there is the (psi, row) density times psi e^{m l}, with m = K − r entries in the row. So the log ratio is the change in log posterior plus u + (m − 2) log a. If a^2 ≤ 0, which happens for a large enough negative u, the move rejects. On the code side I need a ridge_field helper that returns f and its variance. I also need a ridge_proposal helper that fills the cells' new linear predictor, g and c, and returns the log posterior change. That change includes the psi prior and lambda_log_prior on the scaled copy of Lambda. On acceptance, lp_, m_ and ll_const_ for row r get overwritten. ratio_ridge exposes the posterior part without the Jacobian, so it can be tested. update_ridge returns at once for other families.

Beyond the header, Scales gains a ridge pointer to a per-outcome log-scale sd. Counts gains a ridge vector, sized like psi. sweep calls update_ridge after update_psi. The header's module comments need to describe the new move. Whatever fills Scales and reads Counts upstream probably needs to supply and report the new entries, and I still need to look at that. The work buffer must hold four blocks of n values.

For tests, the existing check that log ratios equal differences of the dense log posterior should cover ratio_ridge at several size factors and row scales. A stationarity test should run update_ridge alone. That keeps the state on a one-dimensional curve parametrised by t = log(psi/psi0). The test compares the chain's marginal of t with the posterior times psi e^{(m−2) l} on a grid. The grid's lower end sits where a^2 reaches 0. The test should also check that the row's direction never changes.